The native entries read their refinements by bare slot numbers: has(refinements, 0) for try's /all, 1 for /keep, 0 for throw's /name, and so on. Nothing ties these numbers to the order in which a native's spec lists its refinements. If a spec is reordered or a refinement is inserted, the entry quietly reads the wrong one, and nothing fails at build time. Refinement lookups should be written by name and derived from the native specs, so that a mismatch cannot compile or go unnoticed. Behaviour must stay exactly the same.

Today try_, throw_, catch_ and apply_ in this file each find their refinements with a literal index. try_ reads slot 0 as /all and slot 1 as /keep, and it reads slot 1 twice: once to set FRAME_KEEP_CALLS on the frame and once to decide whether to call error::capture_stack. throw_ checks slot 0 for /name before pushing unset. catch_ takes the argument of slot 0 as its names. apply_ maps slot 0 to MODE_APPLY_ALL and slot 1 to MODE_SAFER. The native's spec fixes these positions, but nothing in the code states that link. The numbers are only correct because someone kept the two in step by hand.

The natives table now takes its numbers from boot/base/natives.zel and includes interpreter/native_glue.h. So there is a generated source of truth, and per-native slot names such as slot::try_::all, slot::try_::keep, slot::throw_::name, slot::catch_::name, slot::apply_::all and slot::apply_::safer can come from it. I switch every literal index here to those names. I could instead put a local enum or a comment beside each entry, but that is the same hand-kept copy as before. Only names generated from the spec can catch drift at build time.

The generated names use the C++ identifiers (try_, throw_, catch_, apply_), so they cannot clash with keywords. In try_, both reads of /keep must use the same name, because FRAME_KEEP_CALLS and capture_stack have to agree. throw_ keeps its rule that the thrown value is always followed by a name cell. Only the condition changes, and the stack handling stays the same. The values of these names should equal the old literals. If they do not, the old code was wrong, and that needs a check against the specs rather than an assumption.

At the same time the include of simple_types.h moves from scalars/ to foundation/. Other native files take the same path and the same slot-name treatment. Where one entry serves several natives, as the set operations or enbase/debase do, the sharing has to be pinned with static_asserts on matching slots. Nothing in this file is shared that way: each entry reads only its own native's slots.

Tests should check that each refinement still has its own effect. try/all and try/keep should behave as before, including a captured call stack only with /keep. throw with and without /name should be caught by catch/name using the matching or a different name. apply/all and apply/safer should each give their own mode. Ideally the build should also fail when a spec's refinement order no longer matches what an entry expects.